The screenshot test for broken files covers only a few kinds of breakage: a corrupt MP4, a truncated MP4, an empty file and a text file posing as AVI. It also never checks how long each answer takes, so a decoder that stalls for a long time but eventually returns would still pass. Broaden the test to include more realistic damage, such as files of nothing but zero bytes and files from other containers cut partway through. Assert that every answer arrives within a fixed upper bound, and that each answer is either a picture or the film placeholder, depending on what the file can still yield.

The current test, BrokenFilesGetTheFilmPlaceholderWithoutStalling, loops over a list of paths that mixes broken files with good clips. For each path it calls answerFor, requires a matched answer, prints the elapsed time and decodes the image, which must be 256 wide. It then decides whether to check for the placeholder by testing whether "clip_" appears in the path. For everything else it expects height 144 and a picture clearly different from the notes placeholder built from tone.mp3. Despite its name, nothing checks the time. The printed milliseconds only inform, so a stall that eventually resolves would pass silently.

I will add a fixed bound of 20 seconds and assert that answer->took is below it for every case. That figure is meant to be the capture's own time limit plus a generous margin for a busy machine, so it catches real stalls without flaking under load. Because chrono types are now compared directly, I also need the chrono header.

The "clip_" substring test no longer works once I add cut copies of sample files. Some of those cuts can still produce a real frame. In particular, clip_faststart.mp4 has its index first, so cutting it at 6000 bytes leaves the index whole and only shortens the data. Naming the cut files to dodge a substring check would be fragile. Instead each case carries an explicit flag saying whether only the placeholder is acceptable. The list becomes an array of small structs, iterated with a structured binding. The good clips and the cut files are marked as not placeholder-only, and for those I check only the width.

The new inputs are a 64 KiB file of zero bytes named zeros.mkv and three truncated copies: clip.wmv cut to 3000 bytes, clip_mjpeg.avi cut to 5000 and clip_faststart.mp4 cut to 6000. A helper, cutCopy, reads the whole sample, expects it to be longer than the cut length, and writes the prefix into the temp folder. If a sample shrank below the cut length, the "cut" would really be a whole file and the case would mean nothing, so that expectation guards against it. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function returning non-void.

I keep the existing order of corrupt.mp4, a good clip, truncated.mp4, another good clip, then truncated.mp4 again. The comment about Wine's Media Foundation stalling on a truncated file opened right after a good one still applies, and that ordering is the point of it. The new cases go at the end, after the existing ones.

What the test should pin down is that every case returns a matched answer within the bound and that each image is 256 wide. Placeholder-only cases must also be 144 high and differ from the notes picture by more than 5.0. Cut files may give either a picture or the placeholder, and the test accepts both while still bounding the time. The new name, BrokenFilesAreAnsweredInBoundedTimeWithThePlaceholderOrAPicture, states this contract.